Nothing stops the translated menus from giving two entries in the same menu, or two menus on the menu bar, the same Alt-letter mnemonic. A German or French player pressing Alt and a letter can then reach the wrong item or none. The help pages also describe paths like "File > Save" in each language, and those can drift from the real menu and item names. I want the test suite to catch both problems in English, German and French. Then a translator or menu change cannot quietly break keyboard access or leave the help naming menus that don't exist.

Right now the translation tests check, among other things, that the player's first known language wins, English needs no translation, the expected .qm files (English's included) exist, and a counting text says "1 hint" and "2 hints". None of them looks at the menus as a player sees them. A translator picks the ampersand in each string on their own. So in German two items in one menu can easily both take "&D", or two top-level menus can collide on the bar. Nothing flags it. The HTML help pages are written by hand per language and name menu paths in bold. If a menu title or command text changes, they go stale silently.

To test this I need the menus rebuilt from the real data, in the installed language. The command table gives menuBarLayout(), whose Menu entries carry a title and MenuItems. Each item is either a command, a separator, or a submenu with its own list of command ids. Command texts come from findCommand(id)->text under the "Command" context, and titles under "Menu". I'll build a flat list of shown menus: one per top-level menu, one per submenu (each submenu is its own Alt scope), and a final one for the bar itself, whose items are the menu titles. A submenu's title appears among its parent's items, because the parent must also keep it distinct. Separators are skipped. Rebuilding from the layout, and not from a live QMenuBar, keeps the test free of widgets and shares the source of truth the window uses.

For the mnemonic check I look at each menu under each language. A Translations object scoped to the test installs that language. For every item I take the character after the first '&', lowercase it, and fail with the menu title and both clashing texts if it was already taken. An item without '&', or with '&' as the last character, is skipped. That's a real edge case and not a conflict. Lowercasing matters because Alt+D and Alt+d are the same key. The language list is en, de and fr, driven by a shared data-row helper so both new tests run per language.

For the help check I read the page from the resources directory. English is Tilewright.html and the others are Tilewright.<lang>.html. I match bold runs containing an escaped "&gt;" and turn the captured HTML into plain text with QTextDocumentFragment so entities decode. Then I split on '>' and expect exactly two parts. The path counts as valid if some shown menu has a title equal to the first part and an item equal to the second, with mnemonics stripped and whitespace simplified. Since submenus are their own entries, "Submenu > Command" resolves too. The bold regex excludes '<' and '&' before the arrow so it doesn't span tags.

A regex that silently matches nothing would pass vacuously. So I assert the page is non-empty and that at least ten paths were found. That guards against markup changes in the help that would make the check do nothing. The test binary needs TW_RESOURCES defined to point at the help files, and it has to link whatever provides the command table. The build setup probably needs a look for both.

What the tests pin down: for every language, no two siblings share a mnemonic letter case-insensitively, on the bar or in any menu or submenu. Every bold "A > B" in that language's help names a real menu and item. Any clashes already present in the German or French catalogues, or stale help paths, will surface at once. Those need fixing in the translation sources or pages alongside this.